Figures that lie entirely outside a paint-device surface still reach the painter today, with pen and brush set up and the draw call made, even though no pixel can change. We want such figures skipped, in copy and exclusive-or mode alike and regardless of pen width. Figures that only partly overlap the picture must still leave their visible part, including wide pens whose stroke pokes in from just beyond an edge. Exclusive-or drawing of a half-outside figure must still show, and drawing it twice must restore the image. Tests should pin both behaviours down.

Right now every drawing call on PaintDeviceSurface (Line, Rectangle, FilledRectangle, Circle, FilledCircle, Arc) fetches the painter before working out pixel coordinates. Then it always issues the draw. Nothing checks whether the figure can land on the device at all, so off-picture figures cost a full painter round trip for nothing.

I will add one private check, OutsideDevice, which takes the figure's pixel bounds and reports whether nothing can be touched. Each figure converts its coordinates first: Px for lines, PxRect for rectangles, and centre plus radius for circles and arcs. It then returns early before calling Painter(). An arc is bounded by its whole circle's box, not its sweep. That is looser but never wrong, and it avoids angle arithmetic. I use std::abs on the radius in case it comes out negative. The margin has to cover the pen: half the pen width would do in theory. I take the full penWidth_ plus 2 pixels instead, so square caps, antialiasing and rounding cannot let a visible edge slip through. Over-drawing a few near-miss figures is harmless. Wrongly skipping a visible one is not. The comparisons are strict, so a figure touching the margin still draws. Since the check runs before any painter state changes, a skipped call leaves pen and brush as they were. That probably matters only for the next draw, which sets them again anyway.

For Line, I move the Px computation ahead of the check and reuse the points for drawPoint and drawLine. For the rectangles and circles, I reuse the computed rect and centre in the draw call. The header gets the declaration, and the source needs <algorithm> for std::min and std::max.

The test uses a 96×96 surface in inches at 96 dpi, so one unit is 96 pixels. It draws every figure kind wholly outside with a wide pen and compares against a cleared copy. It then checks partial figures: a disc centred 5 pixels left of the picture inks column 2 but not column 8, and a line from outside inks (20, 30). A 7-pixel pen one pixel above the top still reaches row 0. Finally, an exclusive-or rectangle half outside shows at (90, 90), and drawing it twice restores the image exactly.